Reading rows straight through SQLite takes too much boilerplate. Every caller fetches the raw handle, prepares the statement by hand, checks the result, and then has to remember a second check after the step loop, repeating the same failure message. Callers should get one wrapper that prepares, steps and reports errors consistently, so that no loop can quietly drop a step error.

Today SqliteStatement is a bare struct holding a public stmt pointer that its destructor finalises. Callers such as storedUniformityByDay call sqliteHandle and sqlite3_prepare_v2 themselves, then call throwSqliteError. They loop on sqlite3_step while it returns SQLITE_ROW and then compare rc against SQLITE_DONE, passing the same message string twice. Leaving out that trailing check would silently treat a mid-read error as the end of the rows. I'll make the statement own the whole lifecycle. The constructor takes the database, the SQL and the failure text, resolves the handle and prepares or throws. A next() method returns true on SQLITE_ROW, false on SQLITE_DONE, and throws on anything else. A private fail() builds "<failure>: <sqlite message>" from the stored handle.

get() still exposes the raw pointer, because binding and column access vary too much to wrap. I considered wrapping those too, but it would add API without removing any risk. throwSqliteError goes away, so any other caller of it or of the old default constructor and stmt field needs updating. A test should show that a prepare failure and a step failure both throw with the prefixed message, and that an empty result returns an empty hash.